The trailing comments on the members of stConnectionState do not line up. Some are pushed further out than others, so the block reads raggedly and does not match the project's formatter output. The fields' meaning and behaviour should stay exactly as they are; only the alignment should change.

The struct declares clientFd, filename_index, dataProcPid, deviceFds, dataConnFds, dataProcs and warmUpSeconds. Each member after clientFd carries a trailing comment, and those comments start in different columns. warmUpSeconds is the longest declaration and, like dataConnFds and dataProcs, sits two spaces from its comment, while the shorter ones were padded by hand to a column that it overruns. A formatter pass would probably realign them to a single column one space past the longest declaration. That is what the sibling files in this sweep show: single-space comment gaps, one-line short functions, and operators leading wrapped lines.

I will align every trailing comment to one column based on the warmUpSeconds line. I will leave the types, initial values and comment text unchanged, so nothing reachable through ownsDevice or the other helpers changes. I see no need for a test beyond confirming that the build still compiles and that a formatter run now leaves this block alone.